Restoring a backup is fragile and all-or-nothing in the wrong places. On SQLite the program closes its own connection and gives up whenever a -wal or -shm file remains, even though other connections should simply see the restored rows. A WAL not yet merged into the backup file must also restore correctly. On PostgreSQL the restore must end with no tables or objects that the backup does not have, and a backup whose content is not what the program expects should be refused before anything is replaced. A backup from an older schema version should be refused with a message that names it as an older backup. Backup files and the temporary files written during backup and restore should be readable and writable by their owner only. Long-running statements should be stoppable from another thread. The report pages on PostgreSQL read documents in code order and need indexes that match that order.

Today the SQLite dialect restores by moving files. beginRestore closes the program's connection and refuses if a -wal or -shm file remains, because that means another connection is open. applyRestore copies the backup to a ".restoring" file, renames the live file to ".before-restore" and renames the copy into place. finishRestore then reopens, and if the reopen fails and `applied` is set, it puts the old file back. This cannot work while anyone else has the database open. On PostgreSQL, applyRestore runs pg_restore with --clean --if-exists --single-transaction straight from the chosen file. checkBackup only compares a table list and reads a version number from the file. --clean drops only what the dump itself contains, so tables or objects that exist only in the live database stay behind.

I want two separate steps. First a stage step checks the backup and prepares it without touching the live data. Then a load step replaces the content. On SQLite the load happens under SQLite's own write lock, so beginRestore becomes a no-op and the program's connection stays open. It reads the restored rows with its next statement, as every other connection does. finishRestore loses its `applied` flag and only reopens when the connection is not already open. The checking logic (ownTables, versionProblem) and the pg client runner leave this file. They move into two per-engine restore modules, SqliteRestore and PostgresRestore, with stage and load entry points, plus a runProgram that keeps the password in the environment. I could have kept extending checkBackup and applyRestore in place, but staging and loading now carry enough engine-specific logic that this file would become mostly restore code. The version check there should also refuse backups older than kSchemaVersion, and the message should say that the backup is older.

For file permissions I rely on a small FileModes helper. backupTo first removes any stale ".part" file and creates an empty owner-only one, then lets VACUUM INTO or pg_dump write into it. VACUUM INTO still needs an empty file, and pg_dump keeps the existing mode. moveIntoPlace then gives the part file the mode of the file it replaces before renaming. A failed createPrivate stops the backup with its error.

For cancellation, each dialect returns a StatementCanceller built from the driver's native handle. To get the handle I check its type name. The SQLite handle's name is "sqlite3*". Qt 6.4's PostgreSQL driver reports "pg_conn*", not "PGconn*", so I accept both names. If the connection is closed or the type does not match, no canceller is returned. On SQLite, sqlite3_interrupt is made to be called from another thread. On PostgreSQL, PQgetCancel must run on the connection's own thread, while PQcancel can run on any thread, and the destructor frees the cancel object. isCancellation recognises SQLITE_INTERRUPT by masking the native code to its primary part, and recognises SQLSTATE 57014 on PostgreSQL.

There are two smaller items. The SQLite dialect reports that it sums lines per document first. The PostgreSQL search indexes gain code-order indexes on depotM, ddDepotM and cashPayM with F_Code NULLS FIRST, and on depotD over (F_Code, F_ID) NULLS FIRST. The report pages page forward after the last row's keys with nulls first, while the unique header indexes put nulls last. Because the list of indexes grows, the upgrade test should read the index names from searchIndexStatements rather than hard-coding them.

The tests should pin down several behaviours. A backup with an older schema version is refused with a message about an older backup. A backup with content that is not the program's is refused. A restore removes objects the backup lacks. A SQLite backup whose WAL is not yet merged restores completely. A restore succeeds while other connections are writing. Backup files and staged files are owner-only. The row fingerprint should tell NULL apart from an empty string, so the restore comparisons are exact.